Several GUI forms each carry their own private copy of the twips-to-pixels conversion (15 twips per pixel) and the widget-creation helper that names and places a child. These copies should be one shared definition, so the forms cannot drift apart and new forms reuse it.

This file defines, in its anonymous namespace, a twips function that divides each of left, top, width and height by 15 to build a QRect. It also defines a make template that constructs a widget, sets its object name and sets its geometry. Other forms duplicate the same code. Some call it kTwipsPerPixel, and others write bare "/ 15" in setFixedSize, move and setGeometry calls.

I'll delete the local copies here and pull the shared ones in through the new header with using-declarations, so every call site in this file stays unchanged. The shared versions must keep integer division on each component separately, not on a sum, because pixel positions depend on that truncation. The other forms move over at the same time: their constants switch to the shared constant, and their literal divisions to Twips::pixels. A test should pin down that a shared twips rectangle equals the old per-component division for values that are not multiples of 15. It should also check that make still sets the object name and the geometry.